On some controllers, LinuxCNC among them, a tool call alone does not change the tool. When the controller options pick no tool-change word, the NC program for a path that uses several tools never makes the machine change. Such paths should still get the word that triggers the change.

ToolChangeMWord reads the options' ToolChangeWord choice. For choices 1 through 4 it returns the dialect's toolChangeWords entry, and for any other value it returns an empty string. The default table holds an empty string at index 3, so choice 3 also yields nothing. Where the factory setting is "none", a multi-tool path therefore comes out with tool calls but no M6. On a controller that only changes on M6, the wrong tool stays in the spindle.

I want to keep the user's explicit choice untouched and only fill the gap when nothing was chosen and the path really changes tools. The survey now sets c.ToolsChange for more than one tool number or a spare tool. The fallback word goes in the dialect as toolChangeWordWhenToolsChange, empty by default and " M6" for DIN/ISO, because the word differs per controller. I am not forcing it into the options table.

Tests should cover:
- choice 0 with a single tool gives no word;
- choice 0 with ToolsChange gives " M6" on DIN/ISO;
- an explicit choice of 2 still gives " M66".

Choice 3 maps to an empty entry, so it probably also falls back to " M6". That is worth a look.